Big catalog search answers cost far more than they should. Every answer is parsed into a complete JSON tree before anything is kept, so an answer of tens of megabytes is held whole even though the app shows only a handful of results. Describing or logging such a response can produce enormous text. A server that sends a few bytes at a time also never trips the idle timeout, so the request can hang indefinitely. I want search to keep only the first results it needs while still reporting how many items the answer held. The printed summary of a response should stay short and say how many items it covered. Contents lookups should keep only the ids that were asked for, once each. Every request should also give up after a fixed overall time, however slowly its answer arrives.

Today the tests build their records the same way the client does. A small helper turns text into a QJsonDocument and hands back its array or object as a QJsonValue. Each record's fromJson then picks keys out of that tree. The model files are moving to a read(JsonReader&) form that walks the bytes once: it enters an object, loops over nextKey, and skips keys it does not want. These tests have to follow. The models no longer take a QJsonValue at all, and the header even drops its QJsonValue include.

The cause is that parsing everything first means a 31 MiB answer becomes a full tree whose size tracks the whole body, not the fifty apps the screen needs. The idle transfer timeout only measures silence. An answer that arrives a little at a time keeps resetting it. The engine therefore gets an overall deadline next to the transfer timeout, with a default in NetworkManager and a second constructor argument. It also gets a request overload that takes a reader function and reports invalid JSON with the reader's error and offset.

The code suggests another route: keep the JsonDecodable fromJson path and trim the data list after parsing. That still builds the whole tree, so it fixes nothing about memory. Reading as we go lets the search result stop storing apps after the kept count while still counting every item it passes, including empty objects.

In the tests I will replace the json helper with a decoded<T> template. It runs T::read on a reader over the text, forwards any extra arguments, and expects reader.finish() to succeed, showing errorString on failure. That way a malformed test string fails loudly instead of quietly giving no record. AppContentsResponse now needs the asked ids, so its calls pass a QStringList. This breaks the old mistyped-keys case. The datum there had a numeric id of 1000, which could never match an asked id, so that case moves to a direct read of SearchAppSearchResultDatum. The contents case is rewritten around edge cases. A number, a string and null are left out as non-objects. An object with numeric id 2 is left out as not asked. "2" with attributes "none" is kept with absent attributes. A second "2" is dropped as a repeat, so exactly one element remains and it is the first one.

The description test changes shape too. The search response's description now ends with itemCount. Given one app and one empty item, it should list only the app and report two items. The test also expects href to read nil even when the answer gives "h". Probably the search datum no longer keeps that key, and I should check the reader to confirm this is intended. The standalone datum description keeps its escaped "Say \"hi\"" text on one line.

Two client-level tests pin the new behaviour. The first builds a body of 60 apps whose ids are 100 sevens followed by their index, then pads it with empty objects until it passes 31u << 20 bytes. That keeps it under maxBodySize, so the size limit does not reject it first. The test checks that data holds exactly keptApps entries and that the last kept id ends in "50". It also checks that itemCount equals every item written. Finally it checks that summary() is description().left(summaryLength) followed by "… (N items)". The second test trickles the search route every 10ms through a NetworkManager whose deadline is 300ms, with the default transfer timeout. It expects NetworkError::timedOut, which only the deadline can produce there.